Tests cannot yet check how the server and its cards behave when the database itself refuses a write, as a constraint or another program's rule would. They should be able to: an add refused by the database must show that the add failed and leave no row and no log entry. The code that starts the real server program and reads the README's backup-restore steps sits inside one test, so other tests cannot reuse it.

Today a program-level test has a private startProgram. It copies QVServer and its libraries into a temporary folder, makes the databases with qvsetup, sets the environment for the desktop or headless case, starts the program and reads the "listening on port" line from standard output. The same test also parses README.md itself for the two restore lines (the "for f in Adata.db" loop and "install -m 600") and swaps in the backup path. I am moving both into the shared test helpers header as startServerProgram and readmeRestoreSteps, so other tests can start the real server too. startServerProgram gains an optional prepare callback that runs after qvsetup and before start, so a caller can alter Data/ first. readmeRestoreSteps returns an empty string when the README no longer has exactly those two lines, so the test checks for emptiness where it used to compare the count against 2.

For refused writes I want a failure that comes from the database itself, not from a mock. RefusedWrites is an RAII object: its constructor creates a trigger in the database file that refuses every insert or every update on one table, and its destructor drops it. It cannot be copied, so the trigger is dropped exactly once. The table name is quoted even though tests supply it. The header only needs a forward declaration of QProcess. A card test then pins down the outcome: the save returns Failed, the prompts are the confirmation and then "公司事务添加失败", the table's row count stays the same, and there is no log row.